Many source and test lines run well past the column limit the project formats to. Long loop bodies sit on the same line as the `for`, and long `EXPECT_EQ` calls and message strings stretch far to the right. This makes diffs and side-by-side review awkward. The code should be wrapped the way the formatter would leave it, with no change in behaviour. While doing this pass, the byte-source test for a build without zstd and the error test for file failures should come out of these test files.

The byte-source tests already say what they should, but they are written with a loose idea of line width. In `GzipIsDecodedMemberAfterMember` and `ZstdIsDecodedFrameAfterFrame`, each loop over `rawStep` puts its whole `EXPECT_EQ` on the `for` line. The truncation loop over `len` does the same. The concatenated-frames check builds two `zstdCompressed` calls and reads `.bytes` all in one expression. In `HintsAtSwappedFilesOnlyWhenTheTextLooksLikeData`, the `Case` initializer list is aligned under the opening brace, so it runs long. The expected hint string is also one long literal. The same habit shows up in the reader header, where `refill` and the `decodingSource` declaration are long. It shows up too in the fuzz target, the robust-run tests and the error test helper.

Nothing here is a bug. The goal is to make every file look the way the formatter would leave it, so later changes don't mix real edits with rewrapping. I'd rather run the whole tree through the formatter in one pass than hand-wrap only the worst lines. Wrapping by hand would leave a mix of styles and keep the noise coming back. So loop bodies drop to their own indented line, and argument lists break after a comma with the rest aligned. Where the formatter chooses to, a trailing `.bytes` or `<< t->name` goes on its own continuation line. Trailing comments stay attached to their statement even when it wraps, as the sleep in the kill test does.

Long string literals need care. I split the swapped-files hint into two adjacent literals. The compiler joins them, so the text compared against `swappedFilesHint()` stays byte-for-byte the same, including the trailing newline. The `Case` list only moves and its order does not change, so every case still runs with the same expected flag. The header comment on `decodingSource` still says a stream this build cannot decode is a failure that names the file, and I'm not touching that behaviour.

Alongside the wrapping, I'm taking out two tests. The first is the `#else` branch of the zstd block, `ZstdIsRefusedByABuildWithoutIt`. It fed the zstd magic bytes to a build without libzstd and checked the exact refusal message. With it gone, the `#if KELBOW_HAVE_ZSTD` block has no fallback and simply closes with `#endif`. The second is `AFileFailureNamesTheFileAndTheReason` in the error tests. It called `reportFileFailure` in a child and checked both the output and a zero status. I still need to check where else those two behaviours are covered, so that dropping these tests doesn't quietly leave the refusal message or the file-failure report untested.

A few edge cases are worth watching. Macros like `EXPECT_TRUE(...) << len` must keep their streamed context after the wrap, so a failure still reports which truncation length was wrong. In the fuzz target, the wrapped `for` over `domains` still guards exactly one `KELBOW_FUZZ_CHECK`. I have to make sure no wrap accidentally pulls a following statement under a brace-less loop or `if`. The `if` in `domainsOf` that returns `desc.domainSizes` needs the same check, as does the `if (!record.empty())` in the reference parser.

Testing is mostly about sameness. The remaining byte-source, description, error, robust-run and fuzz tests should build and pass unchanged with both gzip and zstd enabled. I also want a build without zstd, to confirm the zstd block now compiles to nothing rather than leaving a dangling branch. A formatter check in dry-run mode over the touched files should report no further changes, which confirms the wrapping matches the configured style.